Saving or exporting a page as a picture currently changes the page while it renders. The file writers need a mutable page: they set its scale height for the duration and draw through the page's own paint path, so an open window's page is disturbed and a const page cannot be exported at all. Exports should take the page as it is, draw it as last prepared, and leave it untouched. Separately, 1-bit BMP files are not reproducible: saving the same picture twice can give different bytes. The same picture should always produce the same file.

Today RenderBitmap, RenderMonoBitmap, RenderPicture and SavePicture all take a non-const TGrafik. RenderPicture puts a TScaleGuard on the page, which writes the requested height into the page's ScaleHeight unless it already has one and restores it afterwards. The bitmap formats call page.RenderImage. EMF, SVG and PDF call page.PaintToCanvas, which probably lays the page out and keeps that layout on the page, as the on-screen paint does for the mouse. So exporting a page that a window is showing briefly changes its scale height and may replace the layout the mouse code relies on. It also rules out exporting from a const reference.

Now that the panel code separates preparing, laying out and rendering, and only preparing changes a panel, the writers can use those steps directly. I will compute the scale once in RenderPicture: the page's ScaleHeight() if it is positive, otherwise the requested height. That is the guard's rule without the write. I then hand it down explicitly to RenderImage and to a small helper that calls Render on the result of LayOut for the canvas. I keep the public RenderBitmap and RenderMonoBitmap signatures, made const, and route them through internal Bitmap and MonoBitmap functions that take the scale, passing the page's own ScaleHeight(). I leave TScaleGuard in the header for any other caller that still needs it, but RenderPicture no longer uses it. ReadableHeight also has to accept a const page, which still needs a look.

The mono BMP problem has two parts. The QImage created with Format_Mono is never initialised, so the unused bits in the last byte of each row hold whatever was in memory. Filling it with 0 before the pixels are set fixes that. The BMP writer also leaves the bytes between the last used byte of a row and the 4-byte row stride as it found them. That cannot be fixed on the QImage side, so I will patch the encoded bytes afterwards. I read the pixel-data offset, width and height from the little-endian header at bytes 10, 18 and 22, taking the absolute value of height because top-down BMPs store it negative. The used bytes per row are (width+7)/8 and the stride is (width+31)/32*4. I zero everything from the used bytes to the stride in every row.

That patch has to tolerate bad input. If ImageBytes failed it returns an empty array, and anything under 54 bytes passes through unchanged. I also skip the patch when the offset is below 54, when the width is below 1, or when offset plus stride times height overruns the buffer. The sizes are computed in 64 bits so large dimensions cannot overflow. Widths that are multiples of 32 leave nothing to zero, and the fill on an empty range does nothing.

Besides the header signatures, the header comment needs updating to say that the page is drawn as last prepared and stays as it is. Its printer example should show LayOut and Render with page.ScaleHeight() instead of PaintToCanvas. RenderImage has to be const and take the scale height, and TScaleGuard switches to the accessor and setter.

Tests should encode a mono BMP of a page twice, at widths such as 1, 9, 31, 33 and 64, and check that the bytes are identical and every padding byte is zero. They should check that the page's ScaleHeight() is the same after RenderPicture for every format, whether or not it was set beforehand, and that the kept on-screen layout still answers the mouse as before. Exporting through a const reference should compile. A picture that ReadableHeight makes taller should still use the title block and fonts of the height that was asked for.